The 16550 register offsets and bit values are written out more than once. The tty-backed UART header has its own small namespaces for offsets and line-status bits, while raw numbers such as 0x01, 0x80, 0x04 and 115200 stand unnamed in its code and in the test emulator. This invites drift between the real UART and its test model. One shared, named set of register definitions is wanted, used everywhere.

Today the TtyUart header declares a reg namespace with RBR_THR_DLL, IER_DLM, IIR_FCR, LCR, MCR, LSR, MSR and SCR, and an lsr namespace with the status bits. Everything else is bare literals. interruptPending tests ier_ against 0x01. The implementation checks lcr_ against 0x80, the FIFO bits against 0xC0, IIR codes 0x04 and 0x01, the MCR DTR and RTS bits, 115200 as the clock baud, and masks offsets with & 7. The emulated 16550 in the driver tests repeats the same 0x01, 0x80 and "+ 8" on its own. I move all of it into one shared header in kv::uart and include it in both places. For example, kIerReceive, kLcrDivisorLatch, kData, kLsr and kRegisterCount.

I drop the local namespaces rather than alias them, so no code keeps the old names. The pty tests switch to uart::kLsr and similar through a namespace alias. The values must stay exactly what they were, and offset % kRegisterCount must still select the same register as & 7. The existing pty tests cover this. They pin divisor latching, IIR codes, LSR empty bits and FIFO clearing, and they should pass without changes to their expected values.